The CLI listen command captures a short burst from the input device. It reports overflows, the peak frequency, and a level in dB relative to full scale. It ignores any stored SPL calibration, so a user who has calibrated a microphone in the GUI cannot get an absolute sound pressure reading from the command line. When a calibration is saved, listen should also print the level in dB SPL. That reading should match what the calibrated scope shows: it should account for the configured gain, including the locked gain when the gain lock is on, and the stored SPL control.

RunListen builds an App through CliContext, sets the sample rate, type and resolution, captures, and decodes the newest kN little-endian 16-bit samples into a float frame via Sample16ToNumber. From that frame it computes peak_hz and level_db. It never loads the saved settings, so splCalibrated, splControl, gainDb, gainLock and lockedGainDb keep their defaults. Even if the rest were there, nothing would know a calibration exists. So the first step is to call app::LoadSettings right after getting the App. It has to run before the rate, type and resolution assignments, so those command-line choices still override whatever the settings hold.

For the SPL figure I would rather not invent a second formula. The live display already reduces raw samples to a level through the calibration module's MeanFrameLevelDb with kLevelFrameSize. Reusing that keeps the CLI and the scope consistent. It takes raw int16 samples, not the normalised floats, so I keep a parallel samples vector filled in the same decode loop. The factor mirrors the scope: GainFactor of the effective gain, which is lockedGainDb when gainLock is IDM_GAIN_LOCK_ON and gainDb otherwise, times 10^((splControl − 60)/20). I should check that this is really the scope's expression and that GainFactor is reachable through the audio headers already included.

Edge cases: spl_db is printed only when splCalibrated is set, so uncalibrated output stays exactly as it is. MeanFrameLevelDb returns an optional, probably empty for silence or too few samples, and in that case the line is skipped instead of printing a sentinel like level_db's −1. A test should store a known calibration with the lock on and off, feed a fixed tone, and pin the spl_db value and the absence of the line when uncalibrated.